The weapon tests and the duel tests each define their own do-nothing sound stub, StubSound and CountingSound. The two are near-identical ISoundBuffer implementations. We want one shared test sound that any battle or character test can use. That way the boilerplate is not copied again, and tests can count plays when they need to.

Today the weapon test fixture header defines StubSound, an ISoundBuffer whose overrides all do nothing or return zero or null. Its only job is to be a distinct object. The duel fixture defines CountingSound, which has the same empty overrides except that Play increments a plays counter. Both headers pull in graphics/SoundBuffer.h for this alone. The counting version is a strict superset of the stub, so I'm lifting it into game/battle/testing/CountingSound.h in namespace game::testing, next to FakeBattle. I'm dropping StubSound rather than keeping two shared classes.

The weapon fixture then includes the new header instead of SoundBuffer.h, and its StubSound definition goes away. The middle-base test switches its using declaration and its construction to CountingSound. In the duel fixture, the new calls become game::testing::CountingSound. Any other users of weapontest::StubSound still need checking. Ownership doesn't change: the smart_ptr still takes the raw new.